The listing search finds the line holding the searched text but not where in that line the text stands or how long it is, so the match cannot be marked. Listings now also end lines at a CR alone, so a searched text holding a CR can never match. The search should report the match's place and length, and it should treat such a text as impossible.

Today tomaTexto upper-cases the text, converts it to Windows-1252 into patron_, and sets patronPosible_ only when the text survives the round trip and holds no LF, since no line holds one. TextoListado now also ends a line at a CR alone, so no line can hold a CR either. A pattern with a CR would then be searched for with memmem and never found. So patronPosible_ also has to require that patron_ holds no '\r'. In buscaSiguiente, a hit in the batch (tanda_) is mapped to a line through std::upper_bound over finesTanda_. The result goes into hallada and ultima, and the offset inside the line is thrown away.

I keep the upper_bound index k and derive p.columna from it. That is en minus the batch offset taken from finesTanda_[k-1], or minus 0 when k is 0. I should check that this entry really is where line k's text begins in tanda_, and not the separator before it, or the column is off by one. p.largo is patron_.size(). A single-byte encoding keeps byte and character counts equal. Tests should pin down the column for a hit on the batch's first line and on a later line. They should also check that a search text containing a CR reports no match.